The end-to-end tests that run the viewer with no usable window system, the no-display and Wayland-only cases, each repeat the same setup. Each one prepares a fresh log folder, launches the program with a changed environment, waits for it, and reads its output. Folding this into shared code would keep the tests short and consistent, and would make the next such test easy to add.

Today WithoutDisplay.SaysSoAndFailsWithoutCoreDump and WaylandOnly.SaysWhatToDoInOneLine each build a path under E2E_OUTPUT_DIR/logs and call remove_all on it. WithoutDisplay also calls create_directories on that folder. Both then fill ChildProcess::Options with env, workingDir and an output.log file, start E2E_VIEWER, wait 20000ms and read the log. I will pull this into two helpers. The first empties and recreates a named log folder. The second runs the program in a folder with given environment changes and a time limit, and returns the optional Ending together with the captured output. Returning both in a small struct lets callers use a structured binding.

The Wayland test still creates its own runtime subfolder and sets its permissions after the folder is made. Because the folder helper now calls create_directories for it, that test's folder already exists when its runtime subfolder is made, which is harmless. A nullopt ending still means the program was still running when the limit passed. The declarations go in the shared test header with short comments. The existing assertions in both tests should keep passing unchanged.